The editor gesture test helpers expose more than they need to. Their header declares the table of starting parameter values and the helper that collects and clears the host's gesture requests. Both are only implementation details of playing the gesture table, yet any test that includes the header can reach them. I want the public surface to shrink to what callers actually use: the gesture table, setting the starting values, and playing the table. Then the internals can change without breaking other code, and the header reads clearly.

Today startingValues and takeGestureRequests are defined at editortest namespace scope, and the header declares them next to gestureTable, setStartingValues and playGestureTable. The source file already has an anonymous namespace holding the private helpers expectValue and play. setStartingValues reads startingValues, and takeGestureRequests walks plugin.requests() and then calls plugin.clearRequests(). Both are probably used only inside this file, in setStartingValues and in the gesture playback. That needs a quick search to confirm before I pull their declarations.

My plan is to move both functions into the existing anonymous namespace by opening it earlier. Their comments move from the header onto the definitions, so the explanation stays with the code. setStartingValues stays public, so its definition has to move below the closing of the anonymous namespace, next to playGestureTable. The alternative would be to keep the functions external and only drop their declarations. That leaves external symbols that nothing else can name, which is worse than internal linkage. Order matters here: startingValues has to be declared before setStartingValues, and takeGestureRequests before whatever calls it inside the namespace.

In the header, the comment on setStartingValues should now explain itself without pointing to a function readers can no longer see. So it becomes "the values the table starts from". Behaviour does not change. The existing gesture-table test should pass as it is, and building with these helpers hidden shows that no other file depended on them.